A play's picture on the rink drops its own puck because the rink's puck marker usually shows it. But the puck's path and wobble lines stay behind, so a trail leads to nothing and reads as a stray mark on the ice. When the rink shows no marker, the picture shows no puck at all. The Next Options icon draws a small side-view puck unlike the rink's. Removing the puck also refits the picture, so the skater shifts. Wanted: one puck at the rink's size wherever it appears, no orphan trails, and a skater who stays put.

Today `rinkScene` takes `sceneOf(e.act, e.left)` and erases only the `Puck` props. `Path` and `Wobble` props survive, so the colour pose and its grey twin can show a trail with nothing at its end. `paintOptionPose` paints the untouched `sceneOf` scene, which draws the small side-on puck from `fig::paintPuck`, not the rink's disc. `paintEntry` hands that scene straight to `scene::paint`, whose fit comes from the bounds of whatever is in the scene. A scene with the puck removed fits differently from one with it, so the skater's position depends on whether the puck is there. `ownPucks` counts pucks in a scene that has just had them erased, so it is hard to see what it tells anyone.

I want one idea behind all the pictures. While a rink marker stands on the ice, the picture leaves out its puck and the puck's way. When none does, the picture carries the puck itself, drawn as the rink draws it. So the colour and grey pose functions get a `carrying` flag defaulting to false, which keeps existing callers on the puck-less picture. `rinkScene(e, carrying)` keeps the whole play only when carrying and the scene actually holds a puck. Otherwise it strips `Puck`, `Path` and `Wobble` together. A play that never has a puck thus also loses any trail it draws.

For size, I set the scene style's new `rinkPuck` to `rink::PuckSize / rink::TwipsPerPixel` in a `wholePlay` helper. The scene painter then draws the puck as a disc that wide in picture pixels. It clamps the disc inside the picture when the play sends it past the edge, and propBounds sizes the puck's room by the placement's smallest unit. For a stable skater, I could pad the puck-less scene's bounds, but the scene code suggests a cleaner way. `paintFitted(p, s, fit, place)` paints `s` with the transform computed for `fit`. Passing `wholePlay(e)` as the fit means every variant (stripped, carrying, option) sits exactly where the full play would. The Next Options icon then uses `rinkScene(*e, true)`, so it is the same carrying picture, just drawn smaller on its tile.

The grey twin needs care. `fig::toGrey` over the carrying colour pose would grey the puck too, but the puck is the rink's and should keep its own ink. So `greyPose` greys the colour pose and, when carrying, paints `puckOf(e)` on top through `paintEntry`. That scene has no actors and only its `Puck` props, fitted by the same `wholePlay` so the disc lands where the greyed one was. Poses 52..55 keep their line-up path, which ignores `carrying`. A number with no entry returns a null image as before.

`ownPucks` goes away because the rule now answers it: zero pucks unless carrying a play that has one. Any caller of it, in the rink's puck bookkeeping or elsewhere, still needs a look and a switch to the flag. The header comments change to match. The file gains an include of `art/rink_geometry.h` for the puck size constants.

A test should count pucks from the pixels, not from scene props. Both non-carrying families, colour and grey, should show no puck. Both carrying families should show exactly one, as wide as the rink's, for the plays that hold the puck. The Next Options icon should show one at its smaller tile scale, counted at double density. For the colour pictures without a puck, it should also check at scales 1 and 2 that no lone trail marks remain. Grey is left out there because the trail's ink can't be told from stars and lines in black and white.